Loading an archive for export spends much of its time in bookkeeping, not copying. Each record becomes a row, and the row is built from many small appends to a QByteArray, each with its own size and capacity checks. On an archive of millions of fields that overhead dominates the load. The buffer is also sized from a per-record guess and grows whenever the guess falls short. I want the table to load noticeably faster. The cell bytes, the row and cell boundaries, and the blank-joining rules must come out exactly as they do now, even when every field is full.

Today `ExportTable::load` reserves `m_bytes` at `records * 192` and then, for each record inside `forEachRecord`, appends each trimmed field to `m_bytes`. For a composed column it appends a blank between the two halves only when both are non-empty. After each cell it pushes the cell's end offset relative to the row start as a `uint16_t`, and after each row it pushes the absolute size onto `m_rowStarts`. That is correct, but every append goes through QByteArray's checks. With roughly two and a half million small pieces, those checks cost more than the memcpy they guard.

My plan is to write through a raw `char*` into a buffer that already has room for the whole row. To do that I need a per-row upper bound. Summing `maxChars()` over each column's field gives it, plus one blank and the second field's `maxChars()` for composed columns. I'll compute this `widestRow` once before the loop. It also gives the `uint16_t` cell ends real backing. The old comment only asserted "a few thousand bytes". The new one can say the widest row stays under 65,535 because it is bounded by field sizes. Before each record, if the space left after `used` is less than `widestRow`, I resize to the larger of double the current size and `used + widestRow`. Then I copy with `std::copy` and write the blank directly. Resizing, rather than reserving and appending, makes `data()` writable up to `size()`. A separate `used` counter tracks the real content. The initial size becomes `records * 160 + widestRow`, a smaller guess that growth covers when it runs short.

I considered just reserving more and keeping `append`. That only removes reallocation, not the per-call checks, which are the actual cost. The same approach, a pointer into a pre-grown buffer, fits the document writer too. It has the same many-small-pieces problem and probably gets a similar writer there.

Since the buffer is oversized, it has to be trimmed back to `used` at the end. If `forEachRecord` throws, for example on a storage error, the rows already accepted must stay coherent with `m_rowStarts` and `m_cellEnds`. So I'll catch, resize to `used`, and rethrow. `m_complete` stays false on that path as before. `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::max` and `std::copy`. The dangerous edge is the row that fills every field to capacity. An empty first or second half must still produce no blank.

A test should fill every field of each record to `maxChars()` with escape-heavy characters and write enough records to overflow the initial guess. It should check that the last row's cells match the stored text, including a composed cell with its blank. It should then write the document and read it back to confirm the escaping writer agrees. A `storedBytes()` accessor exposing `m_bytes.size()` would let a test confirm the buffer was trimmed to what was used.